The test phone helper's connect-to-receiver method records a non-fatal gtest failure as soon as any step fails: discovery, pairing, profile lookup or connecting. A caller that expects a step might fail, or wants to retry or report the problem in its own way, cannot use it without leaving a failure behind. I want a way to attempt the connection and get the reason back instead. Existing callers should keep their current behaviour.

Today ConnectTo runs Discover, Pair, FindProfile and Connect in order. At the first step that fails it calls ADD_FAILURE with a step-specific message and returns std::nullopt. Because the failure is recorded inside the helper, the test fails no matter what the caller does with the result. That is fine for tests that simply assert success. It is wrong for a caller that wants to wait, retry, or phrase its own assertion. The link control tests, for example, now need to split pairing from connecting so they can wait for the receiver to learn the phone's profile. They can call the individual steps directly, but other callers may still want the whole sequence without a forced failure.

I'll move the sequence into TryConnectTo, which writes the same messages into an out-string AWhy and returns nullopt. ConnectTo becomes a thin wrapper that reports why through ADD_FAILURE, so existing callers see the same failure text as before. A string out-parameter keeps the change small compared with a richer result type. A test should check that a failed attempt through the new path records no gtest failure and fills AWhy with a non-empty reason. It should also check that ConnectTo still records its failure.